DocumentWindow exposes its child widgets as public members with meaningless names: RichEdit1, RichEdit2, TreeView1, Splitter1, Splitter2, FindGrid, StringGrid1 and StringGrid2. Tests and other callers reach into these fields directly. That ties them to the window's internals, and the names say nothing about what each widget is for. I want the window to keep its widgets private under descriptive names, and to give callers read access through well-named accessors for the main editor, the split view and the structure tree. The source-file tests in particular should read the main editor only through that accessor.

Right now DocumentWindow builds its layout in the constructor and stores every widget in a public field. Splitter1 is the horizontal splitter that holds TreeView1 and REPanel. Splitter2 is the vertical splitter inside REPanel, and it holds RichEdit1, the read-only RichEdit2 and FindGrid. StringGrid1 and StringGrid2 sit below it in the panel layout. The tests go straight at these fields. In the source-file tests that means calls like child->RichEdit1->isModified(), setSelStart, lineText and undo, and the type helper focuses RichEdit1 and sends key clicks to it.

The problem is naming and encapsulation, not behaviour. Any caller can reassign or reach through these pointers, and names like RichEdit1 or Splitter2 force a reader to check the constructor to learn what each one is. I'm renaming the fields with an m_ prefix and making them private: m_treeSplitter, m_structureTree, m_editorPanel, m_editorSplitter, m_editor, m_splitView, m_findResultsGrid, m_layoutGrid and m_dataGrid. The splitter-size constants get matching names, TreeSplitterWidth and EditorSplitterHeight. Callers get accessors: editor(), splitView() and structureTree(). The stored line numbers become dataDivisionLine and procedureDivisionLine. From the structure-sync test they look like they are still read directly from outside, so I'm only changing their case.

Another option is to keep the public fields and just rename them. That would fix readability but leave callers able to overwrite the pointers. Getters that return the widget pointer keep the tests just as expressive, since they still drive the real SourceEditor through QTest, while stopping anyone from reseating a field. I'm not adding wrapper methods such as isModified() on the window itself. The tests check a lot of editor state (selection, line indexing, undo, read-only, font), and mirroring all of that would bloat DocumentWindow for little gain.

In this test file the work is purely mechanical: every RichEdit1 becomes editor(). That covers the type helper and the assertions on read-only mode, reload contents, modified flags, trailing-space stripping with caret position and undo, blank-document saves, failed saves, mode toggles and close cancellation. The expected strings and values stay exactly the same. Calls that go through fixture.window, such as documents(), tabBar() and action(), don't touch the renamed fields, so they stay as they are. One edge to watch is the stripping test, which chains several editor() calls within one expression. The accessor has to return the same object each time, which a plain getter over m_editor does.

Other places have to change in step. The structure-sync tests use TreeView1 and the division-line fields. The options test reads RichEdit2's font. The constructor's connect calls and the slot names built around RichEdit1 probably need renaming too, and I still need to check every reference in the main window, including the code paths for font changes, find, split view and tree tracking, so that nothing still names the old members once they become private.

No new behaviour comes in, so what the tests must pin down is that behaviour stays the same under the new accessors. Reopening reloads only after Ok. Saving keeps line endings byte for byte, and an unchanged file saves identically. Stripping trailing spaces keeps the caret at line 1, column 4 and can be undone in one step. Read-only mode and update mode toggle the editor and the tab text. A failed save or a cancelled close leaves the editor modified. If the whole suite compiles and passes against the private fields, the encapsulation is complete.